The marshal desk works out which crossing ended each lap with its own reckoning, separate from the suspect-laps code. Its lap bounds and split times can disagree with what that code counts. The desk should take its lap ends, lap starts and split points from the same source.

Right now `scoreInto` fills a local `CrossingLog` and, only when re-scoring succeeds, wraps it in a `LapCrossings` built with `state.FirstLapIndex + 1`. That class keeps its own per-flag list of end clocks, indexed from the first lap. Its `lapStart` gives a hard 0 for the first lap. `splitLap` also spaces the new crossings with its own rounding. This duplicates what the suspect-laps header probably already offers, `lapEndClock` and `lapdeck::splitLap`, so the two can drift apart. I will keep the raw log on the desk, clearing it before each re-score. The desk's lap end then asks `lapEndClock`, treating lap 0 as ending no lap. The lap start is the end of the lap before, which for the first lap should be the green light. I want to check that `lapEndClock` really gives that for lap 0. `splitLap` will call the shared helper and then set the reason on each crossing.

Callers change too. `frmViewLaps` reads the log and the bounds through the desk instead of through `laps()`, and `crossingBefore` walks the stored log. I can drop the `LapCrossings` code. The desk test should pin down the shared rounding: the 3-way split of lap 4 on flag 2 now expects 25666, not 25667. I should also check what the desk shows when a re-score fails, since the log is no longer kept only on success.